The validator and the output path of a run each have rough spots. A script that prints in a loop pays a virtual call per write, even though the command line always writes to its own standard-output buffer. Every existence check or read() target check builds a new path string, even with no base folder. An editor that re-checks a document on every change re-reads each read() target every time. The validator also reports a del of a dangling symbolic link as naming nothing. Hosts should also stop a run through a proper call rather than setting the session's flag themselves.

Today `Output` is a pure interface: `Write` and `Flush` are both virtual. The command line implements it with its own `StdoutOutput` in the CLI source, forwarding to `out::Write`. Every `Session::Write` and `WriteStyled` therefore goes through a virtual call. For the common case, standard output on the command line, that call is pure overhead in a tight print loop. I want `Write` to be an ordinary inline member. It checks a `standard_` flag and calls `out::Write` directly when it is set, and only otherwise dispatches to a protected virtual `Put`. The flag is set only through a protected constructor, so just a class built for the purpose can claim the fast path.

I could make `StdoutOutput` final and hope the compiler devirtualises, but the session only holds an `Output*`, so that would not help. I'll put a `StandardOutput` class next to the interface, in the header that now includes core/output.h, and have the CLI use it instead of its local class. It still has to define `Put`, because `Put` is pure and the class must be concrete, but that `Put` is never reached while `standard_` is true. `StringOutput`, and in the engine `FdOutput` and `SinkOutput`, move their bodies from `Write` into `Put` and become final. `FdOutput` keeps its 64 KiB buffering inside `Put`.

`Confinement::Resolved` returns a `std::string` by value, so each `stat` copies the path. The usual case is an empty `baseDir`. I'll have it return a `const std::string&`: the input itself when `baseDir` is empty, marked likely. Otherwise an out-of-line `BelowBase` returns the path for an absolute path, or builds `baseDir + "/" + path` into a caller-supplied `room` string. The edge case is lifetime. The reference may point at either argument, so each caller must keep a local `room` alive across the system call. `ScriptFileExists` and `ReadCheckedFile` each need one.

`regularFilesOnly` is replaced by an optional `ReadCache*`. When it is set, `ReadCheckedFile` reads through it, so an editor checking on every change reads each file once. Otherwise it calls `ReadTargetText`, which per its contract opens only a regular file. Both routes keep that rule, so a FIFO still cannot block a check, and `json::ReadFile` is no longer used there. I forward-declare `ReadCache` to keep the header light. I also add `ScriptPathExists`, which uses `lstat`. That way a link that leads nowhere still counts for `del`, while `ScriptFileExists` keeps following links. The validator's del check probably needs switching to it; I'll look at where it calls `ScriptFileExists` today.

For interruption, the `interrupted` atomic stays public, but I'll add `Interrupt()` and `Interrupted()` with relaxed ordering and have `Engine::Interrupt` call the former. It is only an atomic store on a lock-free bool, so it remains usable from a signal handler. I'll also tighten the comment to say where the flag is actually looked at: loops as they go round, and each statement other than an in-place declaration or increment. Those call sites probably should move to `Interrupted()` too.

Tests should pin down several things. `StringOutput` and a sink still receive exactly what is written. `StandardOutput` output reaches the buffered standard output and is flushed. `Resolved` with an empty base hands back the same object, joins a relative path, and leaves an absolute one alone. A dangling symlink is seen by `ScriptPathExists` and not by `ScriptFileExists`. A FIFO read target does not block and reads as an error or empty text. With a cache set, a second check does not re-read the file.